The explanation output for objects left without ground currently ends each line with an empty last column. It should also list the textures found under the object, so a user can tell which surface is missing and fix the scenery without hunting through files.

Right now `Wyjasnienie::pozostawiona` writes the file path relative to the scenery directory, a tab, the coordinate when `l.pozostawienie.wartosc` is set, and then a bare tab followed by a newline. So the last column is always empty. The textures under the object probably already sit in `l.pozostawienie.szczegol`, but nothing prints them. I'll fill that column with the field and update the comment above the function to say what the third column now holds.

The text comes from the scenery files, so it is probably in cp1250 and has to go through `cp1250_na_utf8` before it reaches `wiersz_`, like the rest of the output. The column count stays the same, so anything that splits on tabs still lines up. When `szczegol` is empty the line stays exactly as it is today. Whoever fills `szczegol` needs a look to make sure it never contains a tab or newline. A test should check that a Polish-diacritic texture name comes out as UTF-8 in the last column and that an empty detail still gives the old line.